A status line that is wider than the status bar gets clipped at the right edge, so its end is lost, and that is often the part that matters, such as a file name or a result. When the line does not fit, show its start and its end with an ellipsis between them. Never split a character. The full line should stay readable in a tooltip.

This file already has helpers like wrapWideRuns that take a width callback and a maximum width, so pixel measuring stays with the caller and tests can pass a fake width. I want the same shape for shortening one line. If the text fits, it comes back whole. Otherwise I keep a count of UTF-16 units split between head and tail, with the tail taking the odd unit, and put "…" in the middle. Wider text only comes from keeping more units, so I can binary search between 0 and text.size() instead of trimming one unit at a time. That matters because every probe is a GetTextExtentPoint32W call in the bar. At a cut, a high surrogate ending the head is dropped and a low surrogate starting the tail is skipped, so a pair is kept whole or dropped whole. With no room at all, the result is just the ellipsis.

The header needs the declaration, and the new status bar code calls it with a meter that uses the bar's font and a computed text width. Tests should pin down: text that fits, text one unit too wide, the tail getting the odd unit, widths of 10 and of 0, and a surrogate pair at the cut.